Several packages (mail queue, tripwire, executor, mail shield, agent) each carry a private copy of a "trim white space" helper, and some also hand-roll ASCII lowercasing. The copies differ in small ways: some trim only ASCII space including \v, and others trim Unicode space. That makes behaviour hard to check and easy to break. I want one shared, clearly named set of helpers for ASCII trimming, Unicode trimming and ASCII lowercasing, with each caller keeping its current behaviour.

Today the mail queue file exports `trimSpace`, which strips ' ', \t, \n, \r, \f and \v from both ends. `sizeToBytes`, `ScanQueue`, and the grouping code in `appendGroupKey` and `Folder::group` all use it. Tripwire and mail shield each define their own ASCII copy, and both include \v. Executor and agent each decode UTF-8 runes and trim Unicode space, treating an invalid byte as not space. Those are two distinct behaviours spread across five copies, so I will move them into the shared base text header, with one ASCII trimmer and one Unicode trimmer.

The main rule is that each caller keeps its flavour. The mail queue, tripwire and mail shield copies move to the ASCII trimmer, because all three already treat \v as space. `ParseHeldAccounts` and `setShieldDisabled` move to the Unicode one. Folding everything into one flavour would quietly change how held-account and site lists parse. `isPatternSpace` stays local on purpose: the header pattern's \s excludes \v, so it is not the trim set, and I only update its comment. The mail queue `trimSpace` is probably declared in a mail queue header, and that declaration needs a look and removal. The duplicated lowercase loops in `normalizeExts` and `Tracker::Observe` become a shared ASCII lowercaser that leaves non-ASCII bytes unchanged.

Tests for the shared helpers should pin down the following. The ASCII trimmer strips \v, and input that is all spaces gives an empty view. The Unicode trimmer strips U+00A0, U+3000 and the U+2000 to U+200A range. It probably keeps a raw invalid byte. The lowercaser changes only A to Z.